The simulator's sources are not laid out consistently. Trailing comments on struct members are aligned differently from block to block. Some long string arguments and lambdas run past the line width, while others are wrapped early. I want every file in the simulator brought into one consistent layout that matches the project's formatter, so that later real changes show only meaningful differences and don't pick up noise from formatting.

In NodeState, the trailing comments sit at several different columns. The first few members (number, session, presenceNotice) carry extra padding that lines up only with the invalidated comment. The regions, images and parameters lines are aligned among themselves but not with the clock line below them. In NakRecord, the comment on sequence is one column short of the one on checksumWrong. The other simulator files show the same pattern: NodeSpec and FaultSpec members, the m_unwritten comment, the parser description in main, and the scenario table's make calls are wrapped or aligned in ways the formatter would undo. The cause is probably hand edits made after the last formatting pass.

I will run the formatter over the whole simulator rather than fix columns by hand, so everything follows one rule. Within a consecutive block, comments align to the longest member. Single stray comments lose their padding. Calls are rewrapped at the column limit. This is whitespace only: no names, default values or comment wording may change. I will check that the struct defaults, such as presenceNotice at -1, baudCode at 1 and the clock array of seven -1s, stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.